Reporting the program's own file size currently relies on a directory search for the executable's path, which is more machinery than a size lookup needs. It should instead read the size straight from the file's metadata, still without opening the file, and still return 0 on any failure.

Right now programFileSize gets the module path with GetModuleFileNameA, bails out with 0 if the length is 0 or reaches MAX_PATH, then runs FindFirstFileA on that exact path and wraps the result in a FindHandle so the search handle gets closed. Only the size fields of WIN32_FIND_DATAA are ever read. The comment defends the search as avoiding opening the file, but GetFileAttributesExA with GetFileExInfoStandard gives the same nFileSizeHigh/nFileSizeLow in one call. It opens nothing and leaves no handle to release, so the RAII wrapper and the separate validity check go away.

I fold the attribute call into the existing guard. Short-circuit evaluation keeps it from running on a truncated or empty path. The return expression stays the same. FindHandle may now be unused here, so its definition and any includes probably need a look. A test should confirm that the reported size matches the executable's size on disk.